The benchmark comparing a GET through the request factory with a bare QNetworkAccessManager GET gives ratios I can't trust. The bare baseline and the factory request are timed in separate runs, at different moments. Any change in machine load between them skews ratio_to_bare and cpu_ratio_to_bare. The ratios also appear only if the bare benchmark happened to run first in the same process, so a filtered run of the factory benchmark reports none. I want both ratios to be stable against background load and to appear whenever the factory benchmark runs on its own.

Today BM_BareNetworkAccessManager runs its loop through timedLoop, which measures wall time with steady_clock and main-thread processor time with threadCpuNs across the whole loop. It divides both by the iteration count and writes the results into the file-level globals bareNsPerRequest and bareCpuNsPerRequest. BM_FactoryRequest then times its own loop the same way. It sets the two counters only when those globals are positive, dividing its per-request figures by the stored ones.

That design has two weaknesses. The two numbers come from different stretches of time, often seconds apart. On a shared or busy machine the local round trip and the scheduler can behave quite differently between them, and the ratio absorbs all of that drift. The factory benchmark also depends on hidden state from another benchmark. If only BM_FactoryRequest is selected, or the run order changes, the globals stay at zero and the counters silently disappear.

My plan is to make BM_FactoryRequest self-contained. It owns its own QNetworkAccessManager, and within every iteration it issues one bare request and then one factory request. Each is timed individually and added into a running PerRequest sum, one for the factory and one for bare. The counters become the ratio of the sums, so any load spike lands on both sides in about equal measure. To avoid duplicating code, I'll pull the bare GET out into bareRequest and the factory GET into factoryRequest. BM_BareNetworkAccessManager keeps running on its own as a plain loop over bareRequest, with no timing bookkeeping. The globals and timedLoop then have no users and go away.

I considered simply keeping the globals and running the bare benchmark again right before the factory one. That still leaves the two measurements in separate windows and keeps the coupling between benchmarks. Interleaving within each iteration lets both see the same conditions. The cost is that the time Google Benchmark reports for BM_FactoryRequest is now the bare and factory requests together, not the factory alone. I'll state that in a comment so nobody reads it as the factory's cost, and update the header comment to say the two take turns. Reading two clocks per request adds a little overhead to each side, but it is the same on both and small beside a round trip.

There are a few details to check. PerRequest has to start at zero when declared as a local, so I need to look at whether its members have default initializers. If they don't, the sums would start from garbage and I'd have to value-initialize them. The guard on bare.wallNs and bare.cpuNs being positive stays, to avoid dividing by zero if no iterations ran or the CPU clock reads nothing. Within each iteration the bare request always goes first. Any warm-up or connection-reuse effect that favours the second request would lean the same way every time, which is worth watching in the numbers. The bare requests in this benchmark use a fresh manager separate from the one in BM_BareNetworkAccessManager, so they begin without a reused connection.

To verify, run BM_FactoryRequest alone with a filter and confirm that both counters appear. Run it several times, ideally with some background load, and check that the ratios vary much less than before. The standalone bare benchmark should still report a plausible per-request time.